After a failed open, the SQLite wrapper still says it is open, and exec() runs statements against the broken connection. Asking a database that was never opened for its error text returns an "out of memory" message. A failed open should count as closed, while its error message stays readable.

Right now open() keeps whatever handle sqlite3_open_v2 hands back, even on failure, so errorText() can later read the message from it. The header defines isOpen() as m_db != nullptr, and exec() checks the same pointer. So a failed open looks like an open database, and exec() sends SQL to a connection that never opened. In errorText(), a null m_db returns sqlite3_errstr(SQLITE_NOMEM). That is misleading when the object simply was never opened.

I could close the handle when open fails, but then the message would be lost, and the comment promises to keep it. So I am tracking openness in a separate m_open flag. open() sets it from the result code, close() clears it, isOpen() and exec() test it, and m_db stays as the carrier of the message. For a null handle, errorText() falls back to unknownError(). handle() still returns the failed connection, so code that prepares statements through it probably needs a look to check isOpen() first.

A test should open a missing file with Open::ExistingFile and check four things: open() returns false, isOpen() is false, exec() returns false, and errorText() is non-empty and not the generic text. It should also check that isOpen() is false after close(), and that a never-opened object reports unknownError().